Permission codes only gate the menu items and tool buttons. The same commands still run from the navigation bar and from hot keys. A user without the right can click "系统设置" on the navigation bar, or press Alt+F6 to open the goods list. Every way of asking for a command should need the same right. Without it, the user should get the usual "no right" message.

Today TForm_Main::run looks up the command and calls it without any check. The only gate is m_permissionOf, which hides actions for menu items and tool buttons. The navigation bar's buttons call run(target) directly, and the code even says no permission codes apply there. Hot keys also reach the command, so they skip the rights entirely. I want the right recorded per command name while the menus are built. An item inside a sub-menu takes the sub-menu's code when it has none of its own. Commands with no menu item, such as Tool_Member, Nav_QuickStockIn and Nav_QuickStockOut, get their codes set by hand. run then checks the code before calling, shows the shared no-right message, and still returns true, since the command is provided. Checking inside run, and not at each caller, covers menus, the tool bar, the navigation bar and hot keys at once. For that to work, the no-right text has to live next to HasPermission and not in one window's file.

Tool_Member opens another command by name. It should call that command directly, so the member button's own right decides and the target's code is not checked as well. In the test, the navigation entry "系统设置" should now be hidden. Alt+F6 should open nothing, neither the goods list nor settings, and should leave the no-right text as the last message. The stock-window test needs code 9 added for the quick stock-out, and without code 11 the query must no longer open a window.